Document settings (font, borders, stripes, row height mode and the rest) can be written by anyone holding the document, directly through its settings. Such a write does not mark the document as changed and does not tell the grid. Every caller has to remember to flag the change and redraw separately, and the tests lean on the window's own change flag to fake this. Settings changes should always go through the document, so that its modified state and its views follow by themselves. Confirming the settings dialog without changing anything should leave the document unmodified.

Today `document().settings()` hands out a mutable `DocumentSettings`, and code writes fields straight into it. `InitPref` assigns a fresh `DocumentSettings{}` and then sets each field through that reference. `applyChosenSettings` calls `takeDialogEntries(chosen)` on the reference and then `settingsChanged()`. Nothing ties these writes to the document's save point. The tests show the cost: after poking `values[31]` or `strings[4]` they call `win->wChanged(true)`, and the standalone `TableDocument` test calls `doc.markChanged()` by hand. Forgetting that call leaves a document that differs from its file but reports itself as unmodified, and leaves a grid still drawing with the old font or border codes.

The cause is that the document owns the settings but does not control writes to them. I want every change to go through one document call that takes an edit, applies it and, probably only when the settings really differ, moves off the save point and tells the views. Whole replacements, as in `InitPref`, should go through a setter that takes a complete `DocumentSettings`. The edit can run in a lambda over a working copy, which keeps each call site's grouped field assignments readable. The comment in `applyChosenSettings` needs to say this: a new font or border code reaches the cells through the document, and the same settings confirmed change nothing. That comparison is what lets a dialog OK with no edits keep the document clean.

The other option the code suggests is to keep the mutable accessor and make `settingsChanged()` also mark the document modified. That still leaves every writer responsible for remembering the call, which is the bug I am fixing. It also cannot tell a real change from a no-op, because it never sees the before and after values. The refresh that `applyDocumentFont` needs after refitting the font is different: the settings there are unchanged and only the grid's row height and margin follow. So it gets its own views-only notice rather than an edit, and its comment should say the grid gives the cells their looks again and draws them.

On the window side, the modified mark should come from the document's state. `modifiedChanged` should refresh the mark through `showModifiedMark()` instead of trusting the flag it is passed. The tests' `wChanged(false)` and `wChanged(true)` become `setSavePoint()` and `dropSavePoint()` on the document itself. Since an edit will now probably mark the document modified, a freshly built test window needs `setSavePoint()` after its settings are filled in, to count as a new untouched document. The same holds for `preset()` in the settings-dialog tests and for `MemoryGrid`'s restore when `changed` is false. In `SaveCloseReopenKeepsEverythingInBothKinds` I keep an explicit `dropSavePoint()` after the edit so the test's intent does not depend on the edit's comparison. The standalone test can simply drop its `markChanged()`. Whether `setSettings` in `InitPref` leaves a brand-new document modified still needs a look, so that new windows do not open dirty.

Edge cases follow from the comparison. Restoring a value to what it already was, as the loop in `SettingsFromAFileAreHeldToWhatTheDialogAllows` does, should be harmless. Editing string settings must still reset only the changed entry's read bytes, which `StringSettingsKeepTheBytesTheyWereReadAs` covers. Every test that assigned through `settings()` has to move to the edit call, including the column-layer and dialog suites.

Tests should pin down four things. Editing a setting makes the document modified and reaches the grid without a separate notify. An edit that changes nothing leaves it unmodified. A save clears the modified state. `ASaveChangesNothingOfTheDocumentButItsSavePointAndFile` should still find the settings identical before and after a save.